When a user edits an asset's tags in the inspector while those tags change elsewhere, saving the edit replaces the stored tags with the field's list. Any tags added meanwhile are silently lost. Saving an edit should apply only what the user actually added or removed, so that tags added elsewhere survive.

Today `setUserTags` parses the field text and enqueues a mutation that assigns the parsed list to `row.userTags` outright. The row the mutation receives may already differ from the `asset` the user was looking at when the edit began. Another edit, such as a chip removal or a change from somewhere else, could have landed in between, and a blind overwrite discards it. Instead I capture `asset.userTags` as the list the user saw. When the mutation runs, I compare it with the stored list. If the two are equal, the edited list wins, which keeps the common path exactly as it is now. If they differ, I keep each stored tag that the user did not remove: one that was not in the seen list, or one that is still in the edited list. Then I append the user's new tags that are not already present. Ordering follows the stored list first.

Edge cases are duplicates, which I must not add twice, and a user removing a tag that was also added elsewhere. The test should pin down that the stored asset reaching the window does not overwrite later state.